The CLI tests still read the program's JSON output with our own strict reader and its accessors (Items, Number, Text, Boolean), while the program is moving to a standard JSON library. Keeping a second, hand-written JSON stack alive only for the tests is wasted upkeep, and it means the tests judge output with different rules from the code that makes it. The tests should check output through the same library, still fail clearly on invalid JSON, and the quick simulated-bus setup should be shareable so new test files for parameter sets and multi-address writes can use it.

Today the bus tests run the CLI as a child process and hand its stdout to a ParseJson that fills a TJsonValue and returns a bool. Every check then goes through that type's fields: arrays through Items, numbers through Number, strings through Text, flags through Boolean, and IsNull for the undefined raw value. The fixture's Json helper, the Raw helper that maps index to raw value, and the catalogue and failure tests all follow this pattern. QuickBus, which sets port 7 and the short link timings, is defined in an anonymous namespace in this file only.

The reason for the change is that the JSON writer and its reader are going away in favour of nlohmann::json. The front-end tests probably no longer include the writer at all, and the parameter-set tests already compare TJson values directly. With the support header switching to nlohmann::json, ParseJson becomes a thin wrapper that parses without exceptions and returns a discarded value on bad input. So here I replace each bool-and-out-parameter call with parsing into a value and asserting it is not is_discarded(), keeping run.Out as the failure message so a broken document is still printed.

I am choosing the non-throwing parse over letting nlohmann throw inside the test. An exception would abort the test with a less useful message and no view of the output. The discarded check keeps the old behaviour: one clear assertion, then the rest. The comparisons become direct EXPECT_EQ between a json element and a literal (18, "2.05", true, 9.6). That reads closer to the output and, for the unconfirmed writes, lets raw be compared with requested_raw as json values without pulling numbers out first.

One catch is const. On a const json, operator[] with a missing key is an assertion rather than a lookup, so I drop const from the values in the scan, read and write checks and take devices by non-const reference. A missing key then yields null and a failed expectation, not a crash. In Raw, which takes a const reference, I use value() with defaults instead: parameters defaults to an empty array, index to -2 so a missing index stands out from real ones, and raw is read as json first so null, or absence, maps to -1 as before and anything else is read as an int. In the catalogue test the index is pushed straight into a vector<double> through implicit conversion, and the expected list of 1, 2, 3 and 6 stays the same.

QuickBus moves into the shared test support, next to RunCli and ParseJson, and keeps the same port and settings lines. That lets the new parameter-set and diff tests bring up the same quick bus without copying the option list. This file then simply calls the shared one. Whatever else here still uses the old JSON types, or includes JsonValue.h through the support header, needs a look so nothing is left depending on the removed reader.

The tests themselves should pin down the same facts as before, just through the new types: four devices at addresses 2, 3, 4 and 6 with their firmware strings, the tag arithmetic, the catalogued flags, the read and write-back raw maps, the defaults write, the catalogue listing of three devices with versions "1.00-1.99,2.05", and unconfirmed writes keeping the requested raw value while complete stays true. Invalid JSON must still fail visibly.